When the window program runs a batch, the window goes stiff while the run waits on a picture being made. It only gets a turn at fixed intervals, or not at all while the run waits for a picture taken ahead. A picture that takes long blocks the window's own thread. The window should keep answering throughout, including the stop button and drawing, and output order must stay as it is.

Today Bildmacher's wait_while loops on changed_.wait_for with a 50 ms timeout. Only when that times out with yield set does it drop the lock and call abbruch_pruefen, so the window gets a turn at most every 50 ms. The pipeline's Ahead::wait_until_done is a plain blocking wait, so the run's thread sits deaf while it waits on a worker. In the window program the run's thread is the window's own, which is why the window freezes. I want one shared way to wait with the window answering, in a new yielding_wait.h. wait_while uses it when yield is set and a plain predicate wait otherwise. wait_until_done uses it too. That replaces the ad-hoc timeout loop instead of adding a second polling loop in the pipeline.

For that, PicturePipeline has to know it is on a window's thread. RunPort gets window_thread(), false by default and true for the window's port, and Bildmacher passes lauf.port.window_thread() to the pipeline. There is a catch. If a long picture is also handed to a worker in its turn, every worker could be busy with pictures taken ahead that wait for their own turn, and nothing would be left for the picture in its turn. So on a window's thread with more than one worker, ahead_limit_ is one less. The control picture must be drawn only in the picture's turn, which lets the preview-box restriction go. Tests should check that the window gets events while the run waits, that a stop still lands, and that output order is unchanged with one worker and with several.